The two tests that check the warning for a value beginning with '-' in a script's arguments repeat the same loop over validate and plan, and they check unevenly. The plain-folder case, where no warning should appear, is tried only with plan and never with validate. The password test also leaves database creation switched on when it ends. I want the folder, password and plain-folder cases in one test, each with a line saying why it is there. Every case should be checked through both commands, and the password must never appear in the warning.

Right now there are two tests. ValidateAndPlanWarnOfAValueThatBeginsWithADashInAScriptsArguments sets qimdirrt=--delete, runs validate and plan, and looks for the warning that names the value and QIMFilesCp.bat (step qim_copy). It then sets qimdirrt=/srv/qim and checks that the output contains no "begins with '-'", but it runs only plan for that check. APasswordThatBeginsWithADashIsWarnedAboutWithoutItsValue sets databasePassword=-secret and toggles EnableCreateDatabase. It then checks that both commands print the warning naming QIMDBSetup.bat (step java_dbsetup) and that "-secret" does not appear in stderr. The two bodies have the same shape, and the negative case gets weaker coverage than the positive ones.

I'll turn them into one table of rows. Each row has a reason string, the assignments, a flag saying whether database creation must be on, the expected warning text, and a text that must not appear. An empty warning means the test asserts that no "begins with '-'" text shows up at all. This matches the old negative check but now runs under validate too. The reason string goes into every failure message, so a failure still says which case broke. It also keeps the explanation the separate password test used to carry in its comment: the plan masks the password as ********, so the warning has to come from the command built with the real password, and it must not print it. I could have written a third standalone test for the plain folder under validate, but that adds a third copy of the same loop. A table keeps the cases side by side.

Order matters because the rows share one fixture. Set leaves earlier assignments in place, so databasePassword=-secret is still set when the plain-folder row runs. If EnableCreateDatabase stayed on, java_dbsetup would probably still get the dash-prefixed password and the "no warning" row would fail for a reason unrelated to qimdirrt. So a row that turns database creation on toggles it again at the end. I'm assuming toggle flips the current state and that a fresh fixture starts with creation off, as the old test implies, and both toggle calls must return status 0. The hidden-text check only runs when the field is non-empty, and an empty warning switches the warning check to the no-dash check; I compare the first character to '\0' rather than adding another flag.

Nothing outside this test needs to change for this. The separate cleanup of the UI backend tests, which move onto a shared LiveBackendTest fixture in backend_fixture.h, doesn't touch the faults tests.

The test should pin down four things for both validate and plan. A dash-prefixed folder is warned about with its value and with the script and step named. A dash-prefixed password is warned about by name, and its value never appears in stderr. A plain folder gives no dash warning at all. Turning database creation off again puts the session back the way the next row needs it.